The mixed-use soak script builder and the mixed-use test each keep their own copy of the per-round wait and of the list of things a person does between waits. The two copies can drift apart without anyone noticing. We want one shared definition of the mixed-use behaviour, so that both always exercise the same steps.

Right now this file defines kRoundWait ("wait 25") and kSteps, the four step sequences: the ad tap/done/back/close/screen run, background/wait 2/foreground, the double Storage tap, and a bare screen. rounds() writes the wait and then one sequence, picked with draws() modulo the list size, for each round from `from` up to `to`. The mixed-use gtest carries an identical copy and uses rng() the same way. Duplicated constants like these drift, and a soak run that no longer matches the test stops being comparable to it.

I'll move both into a shared support header under the fwtest namespace, with the step list renamed kMixedUseSteps, and include it from both places. In this file the include path starts with "tests/", while the test uses "support/", so the include directories need a look. I'm keeping the content and order of the sequences exactly as they are, because the index is taken modulo the size. Reordering or resizing the list would quietly change which steps a given seed produces. A check worth having: with a fixed seed, rounds() gives the same script it gives now, and the test still runs the same commands.